The asset server decodes request paths with its own private lossy UTF-8 routine. The media code keeps a second copy of the same logic, and it lives in a header whose job is FFmpeg text. Two implementations of "replace each maximal invalid subpart with U+FFFD" can drift apart. The asset lookup should not depend on FFmpeg-side headers to get correct text handling either. Request paths should be decoded by the project's single shared UTF-8 routine. Behaviour must stay the same: valid paths pass through unchanged, and each malformed sequence becomes one replacement character.

Today `request_path` begins with three things in order. It trims one trailing slash. It percent-decodes the path. It then runs the bytes through `utf8_lossy`, a file-local helper in the anonymous namespace. That helper walks the input and checks each lead byte for a 2-, 3- or 4-byte form. It narrows the allowed range of the second byte after leads E0, ED, F0 and F4. When a sequence does not complete, the valid prefix it consumed is emitted as a single U+FFFD. This is the same contract as `decode_utf8_lossy` in the media text code. The duplication exists because that function sits behind an FFmpeg header that an asset module should not pull in.

The UTF-8 functions are moving into a neutral `base/utf8.hpp`, alongside the validator and the error-description function. Once that is done, the right fix here is to include that header, delete the local copy and call `decode_utf8_lossy`. I could keep the local helper to limit the scope of the change, but it would be exactly the kind of second implementation the move is meant to remove. Including the FFmpeg media text header instead would keep the dependency pointing the wrong way. The call site needs no other change, because the trailing-slash trim, the leading-slash erase and the fallback to `kEntryDocument` all stay where they are.

The edge cases that matter are the ones that pin the maximal-subpart rule. A truncated three-byte sequence like E2 82 must give one replacement, not two, whether it falls mid-string or at the end. A lone FF gives one. Valid multibyte text passes through untouched. The relocated Utf8 tests already cover these against the shared function. It would still be worth a request-path test with a percent-encoded invalid sequence, to confirm the asset side now goes through the shared decoder.